Redrawing a plot is slow. The graph code draws each series one segment at a time through PictureBox::line. For every short segment, the picture box syncs its size, opens a canvas, sets up the pen, and reports the stroke and the change. A series of a few thousand points is drawn again at every step of a scroll bar, so dragging feels sluggish. Many lines should be drawable at once, leaving exactly the picture that single calls leave.

Today `line(x1, y1, x2, y2, c)` does the whole setup for one segment. It calls `syncSize`, opens a `Canvas`, calls `beginPen`, converts both ends through `toPixel`, and bails out if any coordinate is not finite. Otherwise it draws a point or a line, calls `noteStroke`, moves `penX`/`penY` and calls `changed()`. Paying all of that per segment is where the time goes. I'll add `lines(std::span<const QLineF>, c)` that does the setup once. It reads `sx()` and `sy()` once and maps each end as `(x - m_left) * perX, (y - m_top) * perY`. I still need to check that this matches what `toPixel` does. Then `line()` becomes a one-element call to `lines`, so there is a single code path. `drawLines` in the plot code collects each series' clipped segments and hands them over in one call.

I won't turn a series into one polyline, even though consecutive segments share ends. In xor mode, a pixel two lines share is toggled twice, and wide pens join differently, so each segment stays its own `drawLine`, in order. A non-finite segment is skipped with `continue` instead of ending the batch. A zero-length segment is still drawn as a point. The pen moves to the end of the last segment actually drawn. If nothing is drawn, I skip `noteStroke` and `changed()`, as `line()` did when it returned early. An empty span returns before any setup. The test should compare batch and one-at-a-time images in Copy and Xor at pen widths 1 and 3, using a path with a zero-length line and an infinite bound. It should also check where the pen ends.